When writing to SQLite, a log given as input is keyed by whatever spelling the user typed. So "north/x.dat", "./north/x.dat", a symlinked path or an absolute path each make their own row, and the events load more than once. Each log should be one row, keyed below the current directory, and a log outside that directory should be refused.

Keying a log needs a test of whether a canonical directory lies at or below the current directory, and the path below it. In `outputs_apart` I already have a private `inside` helper that tests this for the output-inside-read-directory check. But it compares bytes exactly and returns no remainder. I'd rather not copy it into the input code. Instead I move the test into the platform layer as one shared function that also yields the names below, joined with "/", so the SQLite key looks the same on both builds. The Windows version compares names without case, as the file system does.

In `outputs_apart` I drop `inside` and use the shared test. The recursive case accepts anything below. The non-recursive case takes an empty remainder in place of `at_dir == read_dir`, so on Windows that check probably becomes case-insensitive too. A directory name that merely shares a prefix, like "north2" under "north", must still not count as inside. A test should spell one log several ways, expect a single row with events loaded once, and see a log outside the directory refused with "lies outside".